The tests cannot tell whether serial auto-detection is still running, cannot reach its overall time-out without actually waiting it out, and cannot look at the decoded sample record or whether the data log is on. They need to check these behaviours directly and quickly.

The test probe already reads the auto-detection results: the done-flag for the port and the detected port names and baud rates. It cannot see m_autoDetectRunning, though. The sweep now has a time-out: autoDetectSensor compares the elapsed time since m_autoDetectStart, a steady_clock point set in setAutoDetect, against a limit of 300000 ms. No test should sleep that long. Rather than injecting a clock into Worker just for tests, I add a probe helper that moves m_autoDetectStart back by a given number of milliseconds. The check is a strict "greater than", so a test has to step past the limit, not land on it.

The receive path now decodes into m_outputData and writes chunks to the data log. Pending input is also taken in before a port closes. So the probe also exposes outputData as a const reference and the m_logging flag. Tests should pin down three things. A timed-out sweep with nothing found clears the running flag and reports failure. Decoded values land in the sample record. Logging is off or on as expected.